The training session keeps its mode and its question kinds as bare 32-bit integers. It compares them against loose constants such as kFoundationPractising and QuestionKind::kAll, and an outcome record notes the meaning of the numbers only in a comment. Nothing stops a kind from being passed where a mode is expected, or an out-of-range number from getting in. The session's settings, its question-building helpers and the exercise record should carry distinct, named types, so the compiler catches mix-ups and the code reads as what it means.

Today TrainingSession stores mode_ as std::int32_t, starting at kNoMode. setMode takes a plain integer for a mode, and makeExample, presentSingleQuestion, presentPaper, chainedQuestion and drillQuestion all take plain integers for a kind. The optional sourceKind in the load is an optional integer as well. Every branch in nextQuestion compares mode_ against integer constants, and presentSingleQuestion tests kinds with QuestionKind::isDrill and kAll. The root problem is that mode, kind and level share a single representation. A caller can hand a kind to setMode, and it compiles without complaint. ExerciseOutcome even documents the ranges ("1 Foundation Practising", "kind 1..29 ... a practice plan: 30") only in comments.

I'll switch the session over to the scoped Mode and QuestionKind enums that the engine vocabulary header provides. ExerciseOutcome should include that header too and use Mode, QuestionKind and Level there. In the session, mode_ defaults to Mode::None, and the kind parameters and sourceKind become QuestionKind. Wrapping each integer in a small struct is another option, but enum classes give the named values and the checking together. The free functions isDrill and isAskable replace the old static QuestionKind helpers. In nextQuestion, isAskable takes the place of isKnown, so the sentinel values None and PracticePlan are probably the ones it must reject. I should confirm that, and also that drawMixedKind and state.questionKind/mixedKind now produce and hold QuestionKind.

The code that follows has to change with it: the session's implementation, anything that persists or reads outcomes as integers (that needs a look for conversion at the storage boundary), and the session tests, which now call start(Mode::Foundation), Mode::Examination and Mode::Difficulty. The existing tests for scoring, paper marking, puzzle marking and refusal should still pass under the new types, with only the mode values they pass changed. That shows the behaviour is unchanged and that only the typing moved.